The Morvex2 desktop program does not behave well on the command line or on the desktop. Running it with --version or --help (or -h) opens the main window instead of printing an answer and exiting, so nobody can see the usage or the version from a terminal. The windows carry no program icon, and the desktop does not group them under the program's entry. Opening an LMK file, image or video from the file manager while Morvex2 is already running starts a second copy instead of opening the file in the running window. All three should work as a desktop user expects.

Today main builds the TApplication first, copies the Qt arguments into ProgramArguments, installs the program's dialogs, hooks and style, and shows a TMorvexF. A file named on the command line is opened through OpenFileArgument, which queues a lambda on the main window's event loop. The lambda checks TMorvexF::IsVideoFile and opens a video, or else opens a data file and raises CurrentSpecimen to at least 1, showing any exception through Dialogs().ShowError. Nothing looks for --version or --help, no icon or version is set on the application, and every launch is an independent process.

For the terminal answers I scan argv before TApplication is constructed. Building a QApplication probably needs a display, and a --help that fails or flashes a window over ssh is worse than none, so a small CommandLineAnswer returns 0 after printing and -1 otherwise, and main returns early on a non-negative value. Any position counts, so "Morvex2 file.lmk --help" still prints help. The usage text names FILE and -E and points to F1 and to morvex2-cli --help, both of which get their own help in this same round of work. The version "2.32" now sits both in the printed answer and in setApplicationVersion; I keep them next to each other mentally, but a single constant would be better later.

For the desktop, setDesktopFileName("morvex2") has to match the installed desktop entry's name, otherwise the shell cannot tie our windows to its icon, and setWindowIcon(ProgramIcon("morvex2")) gives every window the icon. ProgramIcon comes from the icons header that the help window also starts using, so I include it here.

For the running instance, the opening logic must be the same whether the file comes from our own argv or from another process. So I pull the lambda body out into OpenPassedFile(main, file) and let OpenFileArgument just queue a call to it; the instance server can call the same function. The check for a running copy happens only when FileArgument() is non-empty. Launching without a file should still give a fresh window, as now. It runs after the dialogs are installed but before the hooks, style and main window are built, so a forwarded launch exits cheaply with return 0. If sending fails, for example when no instance listens, start-up goes on normally. The TInstanceServer is created after the window is shown and released to the window as its owner, so its lifetime follows the window. Two open points still need a look: whether InstanceName separates users and sessions, and whether the path sent is made absolute before it leaves this process, since the running program has another working directory.

The sending and server code lives in the single-instance header under workspace; its listening and message format are its own concern and need checking there.

A test should pin down that CommandLineAnswer returns 0 for --version, --help and -h, that it returns -1 for ordinary arguments, and that the printed version matches the application version. It should also check that a second launch with a file hands the file over and exits 0 while the first window opens it with the same error handling as at start-up, and that a launch with no file never contacts a running copy.